The batched partial-group update on wide vectors always takes exactly eight groups at a time. Each step of one vector depends on the step before it, so eight groups do not give the processor enough independent vectors to overlap. I want the batch size to become a single named setting that can be raised (to sixteen), with the same bits and the same draw order as updating each group alone. The tests should cover the larger batch.

Today the wide path handles eight consecutive groups per call, and the number eight is hard-coded in many places. It appears in the classifier eightModulators, which checks g through g + 8 for all-own-Granular or all-none. It appears in the backend function pointer updateEight, in the public PartialGroup::updateEight, and in ChannelPartialBank::updateGroups. That function loops while last - g >= 8 and adds up the eight audible flags as the bytes of one 64-bit word. With 512-bit vectors, eight groups fill only two vectors, which leaves the processor little independent work to overlap.

I want one constant, PartialGroup::kUpdateBatch, set to sixteen, and every place that used eight should read it. The names change with it, from eightModulators/EightModulators to batchModulators/BatchModulators and from updateEight to updateBatch, so that none of them claims a count that is no longer true. I could just replace 8 with 16 everywhere, but that would scatter the same magic number again.

The audible-flag sum in updateGroups still reads eight bytes per word. So it has to loop over the batch in steps of eight, and a static_assert should require the batch to be a multiple of eight. The rule that a batch starts on an index divisible by four still holds. The backends' draw layout for Granular has to cover all sixteen groups, which still needs a look in each backend.

The test should build a sixteen-group fixture. The deaf masks should widen to sixteen bits, and the last start index should be derived from kGroupCount minus the batch size rather than a fixed 504. The test should check that the batched result matches single updates bit for bit, including when one Chorus group forces the fallback path.